Placing a ship beside another is only checked with its orbit shown in the ecliptic. When the Ships tab shows the orbit in a planet's equator, such as Tarn's, the RPOS and RVEL that Place beside writes for Pipit must still be the placement's own ecliptic numbers. Both display frames need coverage so that a turned display cannot quietly corrupt the saved state.

Right now behindTheStation opens Rendezvous.scn, picks Pipit, runs Place beside, and checks that only Pipit's RPOS and RVEL lines change. It never touches the ShipOrbitFrame combo, so it only covers the default ecliptic display. The orbit boxes show values in whatever frame is picked. If the placement fills them with ecliptic numbers while an equator frame is shown, or if the rotation back to the ecliptic on validation is wrong, the file would get turned numbers. Whether that path is correct still needs a look, and this test is meant to pin it down.

I'll make the test data-driven with a frame column, one row for "Ecliptic" and one for "Equator of Tarn", rather than copying the whole test. The frame gets picked after reading the before row and before scripting the dialog. Both rows expect the same written lines, which is the point. The "Equator of Tarn" entry has to exist in the combo for Pipit, or Pick will probably fail.